When a script checked in UTF-8 mode begins with a UTF-8 byte-order mark, the checker currently treats those three bytes as part of the text. They are then matched against the model table and can be reported as unmapped. A leading mark should be ignored as content. Any fault positions reported should still be byte offsets into the file as it is on disk.

Right now CheckTextRun hands the whole script view to FirstUtf8Fault and to InsertByLongestMatch. A file saved with a BOM begins with EF BB BF. The UTF-8 validator probably accepts that sequence as a valid character, but the table matcher sees it as an ordinary character. It likely has no entry for it, so unmappedAt lands at 0 and the run is misreported. I plan to strip the mark only when the encoding is Utf8 and the input starts with exactly those three bytes. Both checks then run on the shorter view. I won't touch the other encodings, because there the bytes mean something else.

Users read offsets against the file, so I'll add the mark length back to invalid and to encoded.unmappedAt afterwards. I'll rename the parameter to scriptFile so the two views stay distinct. Both results become mutable. I still need to check whether later code uses other positions inside encoded, which would then be relative to the trimmed view. Tests should cover a BOM script that maps cleanly, a BOM script with an unmapped character whose offset includes the 3 bytes, an invalid UTF-8 byte after a BOM, and a non-UTF-8 run with those leading bytes, which must stay unchanged.